The application's windows show a generic icon wherever the desktop does not resolve the icon through the desktop file, for example in some window switchers and on non-matching shells. The windows should carry the installed application icon themselves, so they look consistent everywhere the app is installed.

Right now main calls QApplication::setDesktopFileName with "example.marivo.SVOX_Update". That lets desktops that map windows to desktop entries find the menu entry and its icon. It never sets a window icon, though, so anything that reads the icon from the window itself falls back to a default. The installed icon probably lives in the icon theme under the same name as the desktop id. I'll hold that id in a single constant and use it for both calls so the two can't drift apart. Then I set the application-wide window icon with QIcon::fromTheme, which needs the QIcon include.

Loading from the theme avoids embedding a copy of the icon in resources. The edge case is running straight from a build tree: nothing is installed, the theme lookup returns a null icon, and the window just has no icon. That is acceptable, and the comment should say so. A check should confirm that after installation the window icon is non-null and matches the theme icon for that id.